Profile settings are read in more than one place. The engine factory reads its own "Settings" keys, and the CLI separately reads the language and MCU before loading the model. The CLI and the document can drift apart on what a profile means. Reading the profile should happen in one place, the document's setup, and the engine factory should only build engines from settings it is given.

Right now the engine factory has LoadEngineSettings. It reads "OffOnTime" (default 100), "VOL" (any nonzero value becomes 1) and "Administrator" from the "Settings" section into EngineSettings. To do that it pulls in profile.h and a forward declaration of Profile. At the same time, the CLI's SetUpDocument builds its own Profile, reads LANGID and MCU, and then calls LoadModelSettings. PrepareSession then repeats the production and model loading. The profile gets parsed in scattered pieces, and the simulated run's throw-away profile only reaches part of that reading.

The document is gaining SetUpFromProfile and SelectModel, so profile reading belongs there, next to the other setup. I'll delete LoadEngineSettings, its declaration and the profile include, and leave MakeEngine taking EngineSettings as it does now. Every caller of LoadEngineSettings has to move to whatever the document exposes, so that still needs a check. A test should pin the same defaults: OffOnTime 100, VOL collapsing to 0 or 1, and Administrator 0 when the keys are missing.